Everything outside the engine reaches straight into its public atomics and arrays, such as audioThreadScheduling, guitarGainDb and switchTarget, and does its own slot-index arithmetic. The engine's internals should be hidden behind a narrow accessor interface, so its storage can change without touching every caller, including tests.

Today the host tests and UI code read engine state directly. This stage-tools test polls host->engine.audioThreadScheduling.isMeasured(), and elsewhere callers .load() or .store() atomics and index arrays with brennic::slotIndex. That couples every caller to how the engine lays out its storage. I am making the engine's members private and giving it getters and setters: getAudioThreadScheduling(), getGuitarGainDb(), setInputMode(), activeSlotOf(rack), programOf(rack, slot), isSlotLoaded, isTailing and appliedGenerationOf. I could keep the fields public and only add helpers, but then nothing stops new direct access, so the members must actually become private.

Every call site has to move over at the same time: the settings panels, MainComponent's timer and slot labels, the settings tests, and this test. For this file the only change is that the wait condition calls getAudioThreadScheduling() instead of reading the field. The test itself keeps its meaning. It waits up to 5000 ms for scheduling to be measured, then opens the settings dialog and expects a modal component to appear.